When the form is destroyed, the popup-help helper that watches the sheet's controls is torn down by Qt's parent-child cleanup, so it can outlive the controls it watches. It should always be gone before those controls, so teardown cannot touch freed widgets.

Right now PrepararAyudas creates AyudaEmergente with a plain new, and its constructor passes the scroll area as the QObject parent. Only Qt frees it, as a child of ScrollBox1, during QWidget teardown. Its order against the other controls it watches, which it keeps as raw pointers in controles_, is not something I control. If it still reacts to events while they are being deleted, it can touch freed memory.

I'll make TForm1 own it as a std::unique_ptr member and drop the QObject parent. Members are destroyed after the destructor body but before the base class deletes the form's children, so the helper goes first. Because the class is only forward-declared in the header, ~TForm1 must be defined out of line, and the header needs the memory include.

I still need to check that nothing calls parent() on the helper. A test should build and destroy the form, ideally under a sanitizer, and confirm it shuts down cleanly.